The test sources and some library sources don't follow the project's formatting conventions. In several files `no_leaks.h` is listed at the end of the local include block instead of in sorted order. A number of statements also run past the column limit the rest of the code keeps to. I'd like these files brought in line with the formatter's output so that running it yields no spurious changes and reviews show only real edits.

In the custom-items test, `no_leaks.h` sits after all the `platform/...` headers. A sorted include block puts it first. Two lines are also over the column limit: the range-for over the `Case` initializer list in `BooleanKeepsOnlyTheLowByte`, and the `black_default` unique_ptr built from `find_capability(u"RASTER_Draw2Black")->create_default_data()`. The same two problems appear in the other tests (plotter capabilities, class factory, plotter IO, hidden driver), and the long lines also appear in library code such as `ZR_Custom_Capabilities` and `create_class_factory`. So this is one sweep across the tree, not a fix to a single file. I'm not looking for a logic defect here. The goal is that running the formatter again produces no edits.

I'll move the include into sorted position rather than leave it last. Its placement probably doesn't matter for compilation, because the fixture header only needs to be available before `NoLeaks` is used, not after the others. I'll still check that nothing depends on it coming last. I'll break the long lines at the points the formatter chooses: after the opening parenthesis of the unique_ptr constructor, and between `Case` elements with the continuation lined up under the first element after the brace. I won't hand-wrap them elsewhere, because that would just be undone on the next formatter run. Behaviour stays exactly the same: the case values, the capability key and the expectations are unchanged. The existing tests compiling and passing is the check; no new test is needed.